When a file cannot be written, the operator gets the cause worded differently depending on which part of the program failed. Some places use their own German phrases and others pass on the system's locale-dependent text. I want one consistent German wording for each system cause. It should follow the file path in parentheses, and whole-file writes should also say that the previous version is kept.

Right now each area words causes its own way. The table code maps errno through a private switch with phrases like "der Datenträger ist voll" and falls back to strerror. Table creation uses strerror directly, so its text depends on the locale. The whole-file writer has its own wording, which the tests pin as "Datenträger voll" and "Ordner nicht vorhanden". I'm moving all of them onto one shared errno-to-German mapping. Patching each switch separately would leave the wordings drifting apart. Table code keeps one special case: EBADF means the file was opened read-only, and the generic text would say something different.

The whole-file message then reads as the path, the cause in parentheses, and ", die vorige Fassung bleibt erhalten." The full-disk test probably simulates the limit with a file-size cap, so its cause comes out as "Datei zu groß". That test should check the full tail of the message, still check that the path appears, and confirm the old content survives. The missing-folder test should check that the message ends with "(Datei oder Ordner nicht vorhanden)." and that no stray files are left behind. The table test's full-disk expectation also changes to the shared ENOSPC text.